In the browser player's page mode, starting a fresh game after one ends ("another go?") does not work, because the engine does not know which adventure to reload. Also, Up and Down in the command line sometimes fall through to the page instead of always stepping through command history as they do in the desktop window.

In tw_start the engine is created and then loads the adventure through LoadScrivoGame(AdventureName) inside sessionWork. The engine's own sAdventureFile is never set here, so when the player asks for another go, the new-game path probably looks at sAdventureFile, finds nothing, and cannot reload. I'll set sAdventureFile to AdventureName right after Form_Load, before the load call. That gives the existing new-game logic a path without changing how the first load happens. It goes after Form_Load in case Form_Load clears engine state; that needs a quick check.

tw_key returns 1 only when txtInput_KeyDown reports that it used the key. For Up (38) and Down (40) the engine may say it did not, for instance when history is empty or at its end. The page then treats the key as its own and may scroll or move the caret. The desktop window always treats these keys as history, so I'll still call the engine but report 38 and 40 as used either way. Tests should check that both keys return 1 even with empty history, that other unused keys still return 0, and that a new game after the end reloads the same adventure.